Several source files no longer match the project's formatting rules. In the planner view, an include sits out of alphabetical order among the others, some lines run past the column limit, and the continuation lines of the card registration calls are misaligned by one column. The dashboard, lazy column, spotlight, quick templates card and a kit test have similar drift, including switch case labels that are not indented. I want these files brought back into line with the formatter's output, with no change in behaviour. Then later diffs show real changes rather than whitespace noise.

In the planner view, `features/FeatureCatalog.h` is included after the `views/planning/...` headers, where the alphabetical grouping of the other includes would not put it. A few lines are too long for the configured width. These include the `appeared` handler that refills the budget field, the one-line `goalsCard()` accessor, and the `TemplatesCard` registration. The `addCard` calls for limits, goals and game progress have their lambda arguments indented one column past the opening parenthesis. This looks like hand edits made without re-running the formatter, not a deliberate style.

The same drift shows up elsewhere. `DashboardView::addParts` has inline lambda bodies like `{ if (addGoal_) addGoal_(); }` crammed onto one line. `LazyColumn` has the reverse problem: short bodies such as `host()` and `scheduleRefresh()` are split across three lines when they fit on one. It also has a stray blank line in `layoutCards` and unindented `case` labels in `eventFilter`. The spotlight symbol construction, the quick templates amount label and the kit test's `cases[]` initializer are also off.

I want to run the project's formatter over the tree rather than hand-tune each spot. Fixing by hand would just produce the next round of drift, because the tool's decisions about joining and splitting lines are hard to predict by eye. Accepting whatever the formatter emits means a check-mode run comes back clean afterwards. I'll keep this change purely mechanical and not mix any functional edit into it, so it can be reviewed as "whitespace and include order only".

Moving the `FeatureCatalog.h` include needs a little care. It now comes before `services/Preferences.h` and the store headers. If that header quietly relied on something included before it, the build would break. I need to confirm it is self-contained; no other translation unit has its includes reordered. A compile of the whole project settles that.

Everything else should leave the token stream untouched. The lambda captures in the `addCard` calls (`[this]`, `[&store]`, `[this, &store]`) and the estimate constants passed to each card stay identical. The `static_cast` targets and `Part` indices in the accessors are unchanged too. In the kit test, the `cases[]` table keeps the same entries in the same order, including the trailing comment about the spin box's line edit. The `switch` in `LazyColumn::eventFilter` keeps its fall-through from `ShowToParent` to `HideToParent`; only the indentation moves.

No new test is needed, since behaviour does not change. The existing suite should still pass as it is, the kit test in particular, since its data table is being reflowed. The useful guard is the formatter in check mode over these files: it should report nothing. I'll also build the project to confirm the include reordering introduced no dependency on header order.